The daily catalogue sync is only a stub today. The first start of a day reads the last sync date and the highest stored id, then does nothing. Users never get new titles. The first start each day should store the site's new titles and mark the day, and later starts that day should send nothing.

The statements file holds the catalogue's SQL, and its last entry so far is the watermark query, which takes the highest vod_id. frmMain::synchroniseCatalogue reads the last sync date and the watermark, returns if the date is today, and otherwise stops at a placeholder comment. The catalogue writer being built needs four more statements: one to find which received ids already exist, an insert for a title's id, category, name and letter, and a way to record the day. For the existence check I use a single range query, vod_id between the lowest and highest received id, rather than one look-up per title. The writer comment says ids may not be a key, and a per-row probe would then be slow. The set of ids that comes back also covers any duplicates inside the answer that are already stored.

The cdate table may have no row at all if the catalogue has never been synced. So recording the day is an update of up_date first, then an insert only when numRowsAffected is zero. This avoids relying on an upsert syntax the driver may not support. Tests should pin down a few things:
- existing ids are skipped and only new ones inserted;
- a catalogue with no date row gets one row, and a second sync updates it rather than adding another;
- a failure or a cancel rolls back both the titles and the date.